Today the export code keeps its own list of which forms write their file with a non-default rendering, keyed by form code. Anyone who adds a form, or changes how one is written, has to edit the form's declaration and then remember this separate export list too. The two can drift apart without anything noticing. Each form's declaration in the form catalogue should be the one place that says how its export file renders. Any form the catalogue does not know, or that declares no rendering, should still get the general rule.

RenderingOfForm walks a private array in the export code that pairs form codes with DatesAndText or TextOnly. Any code it does not find falls back to General. FormRendering is its own enum in the export header. So the knowledge about each form is split: the catalogue declares the form's table, columns and buttons, and this file separately hard-codes how the form's file is written. Form declarations such as kForm0200 now carry a rendering field, and FormRendering becomes an alias of forms::FileRendering. That makes the export table redundant, and the two can disagree.

I'll drop the array and have RenderingOfForm ask forms::FindForm for the declaration. A form the catalogue does not know returns a null pointer. A form that never sets the field leaves it at FileRendering::Unset, probably the default for declarations that don't specify it. Both cases must still map to General, so callers keep getting one of the three concrete renderings and never Unset. I could have kept the table and checked it against the catalogue, but that keeps two sources, which is the problem I'm removing. Matching the code string through the catalogue lookup stays inside forms, where the FindFormByTable helper already lives.

Every form the old table listed needs the same value in its declaration, or its output changes silently: for example 0001, 0008, 0014 and 0015 as TextOnly, and 0200 as DatesAndText. That still needs checking form by form. A test should pin RenderingOfForm for each of those old codes, for an unknown code returning General, and for a catalogued form with no declared rendering also returning General.